The domain-name lookup of candidate records is private to one source file, but other tools now need it. The HTML report's top table should show, for each domain-pair row, the interacting protein pairs that pair can explain. The explain tool should accept domain pairs by name, as in `ddinfer-explain --domain-pair A B`. Both must resolve names the same way the evidence reader does, in either order and even when a domain name appears on several lines. Otherwise a row and its explanation could point at different records.

Today `CandidateRecords` is defined next to `read_dint_evidence` in one source file. It builds an unordered map from each domain name to every domain line with that name. Its `find` returns the lowest candidate record index over all combinations of those lines through `dint.index`, or -1 when either name is unknown. The report's `add_protein_pairs` needs exactly this lookup to turn the `domain_a`/`domain_b` columns of a row into a record. The explain tool needs it to turn a `--domain-pair` name pair into records. A second copy could drift, so I am moving the class into the shared header next to `write_rank_table`, and adding `<unordered_map>` there.

Explain needs more than the first record, so I am adding two things. The first is `each`, which hands every matching record to a callback. The second is `domains`, which gives the domain lines of a name, or nullptr when no line has it. When both names are the same, the double loop meets each unordered pair of lines twice. `each` therefore skips j < i so a record is not taken twice. This relies on `index.get` being symmetric, which the "either order" promise already assumes, but I should confirm it. I should also check that the old source file still includes what it uses once the class moves out.

A test should pin down several cases. `find` must return the smallest record index when a name sits on several lines, and the same answer in either order. An unknown name must give -1 from `find`, no calls from `each`, and nullptr from `domains`. `each` must return every record for repeated names. For a same-name pair, `each` must report each record once.